Pressing Escape in the Settings window should only hide it, not destroy it. Today there is no check that Escape leaves the window in place. Reopening Settings should bring back the same window. OK should still close it for real, and the settings table should end up as it was. Separately, the test URL opener's accessor for recorded addresses should have a shorter, clearer name, and the tests that read it should follow. This keeps the Settings dialog's lifetime predictable for users who dismiss it with the keyboard.

Right now the settings test only opens the dialog and presses OK, checking that the window closes and the table rows match what they were before. Nothing covers what Escape does. I want Escape to hide the dialog while AppSettings keeps owning it, so that getDialogWindow() still returns the same pointer. OK stays the real close. Hiding rather than destroying matters because the settings object probably holds state tied to that window, and a later openDialogWindow("Settings") should show it again without building a new one. I still need to check that the dialog window's escape handling does this and change it if it does not.

In the test I'll keep the pointer that openDialogWindow returns and pump once. I'll make sure the window has a peer, since without one there is nothing to send a key to. Then I send Escape through the peer's handleKeyPress, so the press goes through the normal key routing rather than calling a close method directly. After another pump, getDialogWindow() must still equal the saved pointer and isVisible() must be false. Then the existing flow continues: open again, press OK, and compare the rows. The test needs a display, and it already skips without one. I'll rename it to describe both the escape and OK behaviour.

The test opener's getter is being renamed from getOpenedWebAddresses to getWebAddresses. The other tests in this file that check whether an address was opened, or that nothing was opened, must switch to the new name. Other users of the opener probably need the same update, which still needs a look.